A convert session reports itself as modified when the user has changed nothing. When the column selection is made by name, the selected numbers are resolved again against each file that is read. In a folder session where a later file orders its columns differently, or after a run over files whose column order differs from the saved one, the numbers move while the named selection stays the same. The session then asks to be saved for no reason. Only real edits should count: the names, MapColumns, and the numbers when no names are held.

Right now TSourceOptions::IsEqualItemSettings treats two sources as equal only when three things match: Columns.Text(), SelectedColumnNames.Text() and MapColumns. The session decides whether it is modified from this, and so does IsEqual, which per the header compares the same class and the selection. The trouble is that Columns is not purely user data. When names are selected, the numbers are resolved afresh against each file that is read. A folder session that moves to in/b.xls, where the columns run C, A, B, ends up with different numbers for the same selection "C", "A". The same happens to a one-file session after a run against a file rewritten with another column order. The user has edited nothing, yet the text of Columns no longer matches the saved copy, so IsModified reports true.

The fix is to stop treating the numbers as authoritative when names exist. MapColumns and the name list still have to match exactly, order included, because the user chooses those. After that, if SelectedColumnNames is non-empty the numbers say nothing of their own and I skip them. If it is empty, the numbers are the selection and they must match. I considered re-resolving both sides' names against one file before comparing. I rejected it because it needs file access inside a comparison and it still depends on which file is current. Dropping the numbers from the comparison when names are present is simpler, and it is correct by construction.

The rule is symmetric, because the names have to be equal before the Columns check is reached. If one side has names and the other does not, the names already differ. So IsEqualItemSettings(a, b) and IsEqualItemSettings(b, a) agree. Two completely empty selections compare equal. An order difference in the names, such as "A","C" against "C","A", stays a change, because order decides the output column order. Dropping one name is also a change. A difference in MapColumns alone is a change even when the names and numbers match.

The header comments on IsEqualItemSettings and IsEqual need updating to say what is now compared: MapColumns and the selected names, with the numbers only when there are no names. IsEqual presumably goes through IsEqualItemSettings, so it follows without its own change. That is worth a look.

For tests, a table-driven unit test on TMemorySourceOptions should check both directions and IsEqual. It should cover numbers resolved against another file being equal, a name-order change, a missing name, and a MapColumns difference. It should also cover numbers-only selections, equal and reordered, and the all-empty case. In the session test, the existing folder case gets a few more checks. Setting Columns to {"2"} alone leaves the session unmodified, while setting MapColumns makes it modified. Once the names are cleared and the session saved, changing the numbers counts again.

A new session test covers three scenarios. In the first, the selection is made on a later folder file with another order. In the second, a one-file session is run after the file's columns are reordered. In the third, a folder is run in the saved order. Each is checked right after saving, and the two run cases also after a run through TConvertSessionExecutor with TLogConvertOutputer. For the run cases, the last written row confirms that the selection still takes the columns named C and A wherever they sit, and the session must not be modified afterwards.